The grid sheet and the brick sheet each carry their own mouse press, move and release handlers, and the two copies are nearly identical. The only real differences are that the grid sheet has the draw-line and delete-line tools, redraws its lines after a pen stroke, and that the brick sheet skips certain beads. Any fix to pen, erase, selection, drag or pan handling has to be made twice, and the copies can quietly drift apart. I want one shared mouse behaviour for both sheets, with each sheet handling only its own differences, and no change to what either sheet does today.

Today `GridSheet::mouseDown`, `mouseMove` and `mouseUp` run the same sequence as their `BrickSheet` counterparts. Each clears `penDown` and the last cell, then in order handles selcopy/selmove drag, select, the shape-selection fill or erase, pen and erase strokes, and panning on a left button in "none" mode or on a right button. Each then finishes through the shared `moveSelectionDragOrPan` and `releaseDragSelectionOrPan` helpers in `SheetWindow`. The grid version adds three things. It handles "deleteline" with any button and "drawline" with the left button before everything else. It stretches `line1` on move. It calls `redrawLines` on release after a pen stroke and `finishLine` on a left release in drawline mode. The brick version instead refuses skip beads in `strokeBead` and checks `isSkip` again in its move handler.

Since the duplication is the problem, I'll move the three handlers into `SheetWindow` as non-virtual functions and give the sheets narrow virtual hooks. `pressLineTool` returns true when it has consumed the press. `moveLineTool` and `releaseLineTool` cover the line tools, `strokeAt` paints or erases one cell, `strokeEnded` runs after a pen stroke, and `fillOrEraseSelection` becomes an override. I could keep the handlers virtual and have the grid call the base and then add its own steps. That doesn't work cleanly here, because the grid's line tools must run first on press and must return early. Hooks at fixed points in one shared handler keep the order exact. `moveSelectionDragOrPan` and `releaseDragSelectionOrPan` then fold into the shared handlers, since only those handlers used them.

Order and return points need care. In the shared press handler the line-tool hook comes right after the pen state is reset and before the drag check, as in the grid today. Delete-line still takes any button, and draw-line only the left one. The grid's two pan branches were separate else-ifs, and I merge them into the combined condition the brick sheet already used, which means the same thing. On release, `strokeEnded` runs before `penDown` is cleared and before the erase/selerase early return, just as `redrawLines` did. The line release comes after that early return and before the drag release. The brick sheet's remaining release path lived in `releaseDragSelectionOrPan`, which probably ended with `panEnd`, and I end the inlined version with `panEnd` to match. That still needs a check against the old helper.

Skip beads are why `strokeAt` returns a bool. The brick move handler rejected a skip bead before updating `lastRow`/`lastCol`. Having the shared move handler skip that update when `strokeAt` returns false keeps the same behaviour without a brick-only check. On press the result is ignored and `penDown` is set anyway, as both sheets do today. The grid's `strokeAt` always returns true, and it paints only when a pen colour or symbol is set, as `strokeCell` did.

Other things change with this. In the base header the three handlers lose `virtual`/`= 0`, and the hooks get declarations. The line hooks and `strokeEnded` probably need no-op defaults so the brick sheet keeps ignoring line tools and does nothing after a stroke. `fillOrEraseSelection` needs a base declaration. The grid and brick headers drop their handler overrides and rename `strokeCell`/`strokeBead` to `strokeAt`. `strokeEnded` on the grid becomes a one-line call to `redrawLines`. I also need to check whether any other sheet subclass implemented the old pure virtual handlers.

Tests should run identical press, move and release sequences on both sheets for each tool mode and check the results against the current ones. Cases to cover: delete-line with a right button; draw-line endpoints snapping to a corner or staying free at row or column 0; one paint per cell during a drag; a brick drag over a skip bead not advancing the last cell; lines redrawn after a grid pen stroke; and an erase release that redraws and ends panning without finishing a line.